The fuzz harness for image decoding reads every byte of each decoded bitmap and then walks every B_RGB32 pixel again to check its alpha. On large images this dominates the run time and can cause timeouts. The harness should keep catching short or wrongly sized pixel buffers and non-opaque B_RGB32 pixels, without a full pass over large images.

Right now, after checking the colour space, the harness sums every byte up to BitsLength() so that uninitialised or short pixels show. For B_RGB32 it then loops again over every fourth byte from offset 3 and fails on any alpha that is not 255. Both passes are linear in the image size, so a big decoded image makes each input slow. Capping image dimensions would hide decoder paths I still want exercised. I would rather make the checks cheaper and more direct.

A short buffer is better caught by checking the size outright. I compare BitsLength() against BytesPerRow() times height and fail with "a pixel buffer of the wrong size". Then I read the first and last rows in full, which covers both ends of the buffer. The rest I sample with a stride of 4093, which is not a multiple of four. The alpha test moves into that sampled loop, rounding each index down to its pixel and reading byte 3. This relies on the row length being a multiple of four for B_RGB32, which probably holds but is worth confirming. A zero height would make the last-row read go negative, so I need to check that earlier code rejects empty images. A test should cover a mis-sized buffer, a translucent B_RGB32 pixel, and a large valid image that finishes quickly.